The themed controls mix two naming styles for their accessors. Getters such as Caption(), Value() and BackColor() are PascalCase, but their setters are camelCase (setCaption, setValue, setBackColor). That pairing reads like Qt's own API, and it makes it unclear which methods are ours and which are QWidget's. The project's own setters should be PascalCase to match the getters. Qt's built-ins like setFont and setToolTip stay as they are. Callers and tests have to keep compiling, and the properties must keep their current behaviour.

ZkButton has Caption, ButtonType, Value, Gradient and Borderless as Q_PROPERTYs, each paired with a camelCase setter. It also has an Icon with setIcon. ThemedControl, HProp, PaletteLabel, ImageBox and Form2 follow the same pattern. Each getter is already PascalCase, so only the setters break the convention. The fix is to rename every project-defined setter to the Set prefix, including the one named in each Q_PROPERTY WRITE clause. If I renamed the method and left the macro alone, moc would fail to find the setter.

The property names themselves stay as they are, so code that sets properties by name through setProperty is unaffected. The DrawsItselfFromPropertiesSetByName test covers that path. It also depends on ZkButton's Value property being WRITE-linked to SetValue, and to the inherited BackColor/Tag setters in ThemedControl. I must not touch anything inherited from Qt. PaletteLabel's Caption still writes through QLabel::setText, and setFont, setToolTip, setCursor and setMouseTracking keep Qt's names.

Call sites that need updating include the button and slider factories, Form2::SetBackColor, the wallpaper ImageBox::SetPicture call, and the ZkButton tests. Any other caller will probably show up as a compile error. The tests only need the new names: toggle value, gradient, icon and caption should draw exactly as before.